A shot run from the gun's fields gives only the basic series. For a gun with a transfer port, the breech pressure, breech temperature and port mass flow cannot be got back in display units through the shot commands. Callers that want them, such as the CSV export, need them filled and converted alongside the usual series.

Today SimulateShotFromFields reads, validates and completes the inputs, then hands them to RunCompletedShot. That calls ComputeShot and converts the counted entries of the ResultSeriesTable series to display units. The port's series never leave the engine. I let both functions take an optional PortSeries pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. I pass it through to ComputeShot and to the display-unit conversion. The conversion walks PortSeriesTable up to result.LastIndex in a separate pass after the basic series, so any floating-point fault is still raised once at the end.

The pointer is optional rather than a second result type because most callers don't want port data. When a pointer is passed for a shot with no port, the series are probably left as the engine writes them; that needs a look.

The engine gains a StepTooCoarse end, so RunCompletedShot has to abort with PortStepRefusal(inputs). The header comment should say this refusal is also a way the command can end.

A test should check that the port series come back scaled by their display factors up to LastIndex, and that a null port leaves the basic results unchanged.